Formatting in the online game code and its tests has drifted from the project's formatter settings. Single-line loop bodies, case labels with their returns, one-line function bodies, and wrapped call arguments are laid out inconsistently. The goal is to make the whole area match the formatter, so that later edits show only real changes.

In this test file, the `leaderboard` helper passes a braced request to `profile.service->loadScores`, with the arguments aligned under the opening parenthesis across three lines. The game-end test puts `board[score.playerID] = score.value;` on the same line as its `for`. The formatter wants a call that does not fit on one line to break after the opening parenthesis, with the request and the lambda each indented on their own line. It also wants a loop body on its own line. The companion sources follow the same rules: short functions get their bodies on separate lines, case labels are split from their returns, and one-line `for` bodies are moved down.

This is layout only. The request fields, the lambda capture, `settle()`, and the assertions on `won` and `lost` stay exactly as they are. That is why I am reformatting and not touching logic. No new test is needed. The existing OnlineGameEnd test should still pass unchanged, which confirms that behaviour has not moved.